radiohost has no way to report which version is running, and its help does not say so either. The `--driver` help also describes the default as only the library beside radiohost. It does not mention the installed driver used when none sits there. Users need both facts to check what they are running and where the driver is loaded from.

Right now the CLI::App Description opens with "Drives a radio transceiver…" and carries no version. There is no `--version` flag. The `--driver` help says the default is libradiodriver.so beside radiohost. DefaultDriverPath's comment says it now falls back to an installed driver relative to the program when the build-tree copy is absent, so the help text no longer tells the whole story. I'll put RADIOHOST_VERSION at the front of the Description and register CLI11's set_version_flag for `--version`. I'll use these rather than a hand-rolled option in Options, so the version prints and the program exits before Drive runs.

The fallback path comes from RADIOHOST_INSTALLED_DRIVER. Both macros are string literals pasted together by the compiler, so the build system has to define them for this target. That still needs a look. Tests should check that `--version` prints "radiohost " followed by the version and exits 0, and that `--help` mentions the installed-driver fallback path.